The analysis tool is too trusting in three places. It prints names and text taken from files and plans straight to the terminal, so escape or control characters in them can move the cursor or change colours. The plan check accepts a plan whose deposit address esptest would reject before a trial, so a bad plan only fails later at the stations. The tool also lets a report or other output be written over one of its own inputs, and a run with standard output closed (`>&-`) can end as a success. All of this should be caught and reported clearly.

Right now `say` and `Output::writeText` pass their text straight to `esp::platform::printText`. Much of that text comes from outside the program: file names, the plan's study and identity, reasons built from what was read. A control character in any of them reaches the terminal unchanged. I want one function, `forTerminal`, that both paths use. It calls `esp::platform::shownText` with `Shown::ControlsButLineFeeds`, so ESC, NUL and the other controls come out as "\xHH" while line feeds still break lines. `Output::write` must stay as it is. CSV and JSON are bytes for another program, and changing them would corrupt what it reads. Only text meant for a person is escaped.

Standard output that is closed before the program starts is a separate problem. `Output` currently begins with no error, so writes to a closed stream can still let `close()` report success. Worse, if descriptor 1 is free, something opened later could probably take that number and receive the writes. I will call `esp::platform::claimStandardStreams()` first thing in `main`, before the arguments are decoded. I will also give `Output` an explicit constructor that starts with `EBADF` when `missing.output` is set. Every write after that is skipped, and `close()` reports failure. This fits the class's existing promise that a failed output is never a success.

For `--check-plan`, the plan's `deposit` address should get the same check esptest makes before a trial. When `ESP_HAVE_DEPOSIT` is defined, I call `esp::deposit::depositAddressFault` and on any fault other than `None` I print the plan's shown file name with `addressFaultText`. Then I return `kExitNothingAnalysed` without writing the summary. Without the deposit code I cannot check the address, and silently skipping it would imply it passed. So in that build I print `kNoServer` with a note that the deposit address was not checked, and the summary still goes out. An empty `deposit` skips all of this. The summary from `planCheckText` should also show the deposit address when there is one, so the person checking sees where results will go.

For ordinary analysis, nothing should overwrite an input. I will add a check after `analyzeInputs` and before the format switch, so nothing has been written yet when it runs. The check takes the analysis, the input paths plus the plan path, and the report path and PNG folder. It returns a refusal message, or an empty string when all is well. It lives beside the writers rather than in `main` because comparing paths properly probably needs the resolved inputs the analysis holds. Its comment says standard output counts too: stdout redirected onto an input file should be refused as well. How that is detected still needs a look in the helper. Empty report or PNG paths must not count as a clash.

There are a few edge cases. `say` now escapes everything, including the help text, so the help must contain no control characters other than line feeds. A plan name containing a tab will now show as "\x09", which I accept. If the deposit fault message includes the address itself, it goes through `say` and is escaped like everything else.

Tests should cover these behaviours. A plan whose study contains ESC should print it as "\x1B" in `--check-plan` output, while CSV output keeps its bytes exactly. A malformed deposit address should make `--check-plan` exit with `kExitNothingAnalysed` and name the file, and a valid one should appear on the "預け先 / deposit" line. A report path equal to an input should be refused with that input left untouched. Running with `>&-` should end in failure, not `kExitAnalysed`.